The end-to-end tests that drive the program through its windows fail on a loaded machine even when the program behaves correctly. Waits for windows to appear or disappear, and for the program to end, give up too soon. Leaving through the File menu by keyboard sometimes does nothing because the menu opens only after the next key has already gone to the window. The tests should tolerate a slow machine while still finishing quickly when things are fast.

The shared helpers WaitVisible, WaitGone and Ended have short default bounds, 15000 or 10000 ms. Many tests pass bounds of their own, such as 5000, 10000 or 20000. All of these are polls that return as soon as the window state or the program's exit is there. Raising the defaults to 60000 therefore costs nothing on a fast run and only stretches the case where we would otherwise fail. The callers should drop their own short bounds so they pick up the new default. WaitNewWindow in the options tests gets the same default for the same reason.

Exit by File > Exit is a race. Key(main, "alt+f"), a 300 ms sleep, then "x" assumes the menu is already open. If it is not, the x lands in the main window and Ended waits out its full bound. A longer sleep would only move the race.

I'll add ExitThroughFileMenu(Main, Ms) to the fixture. It sends the keys, waits up to 3000 ms for the program to end, and otherwise sends Escape to close whatever did open. It repeats until the overall bound runs out, then returns the final Ended(0). Escape is harmless if nothing opened. If the menu opened late, Escape closes it before the next try.

Both tests that exit this way should call the helper. The test should still assert that the program ended and that the options were stored on the way out.